When the brask shell runs a script under a lock, the script inherits every descriptor the shell itself opened. That includes its log files, the ZooKeeper client's socket and the client's internal pipe. These stay open in the script and in anything the script starts, including long-lived daemons. The script should get only what the shell's caller handed it: stdin, stdout, stderr and any extra descriptor the caller passed on. This should hold in every locking mode. A caller that deliberately passes a file, for example on descriptor 3, must still see that file reach the script.

Today brask_spawn forks and execs the script without touching the descriptors the shell has open. Everything the shell opened after it started therefore crosses the exec. That means the log devices set up from the conf, the ZooKeeper socket and the client's wakeup pipe. A daemon launched from the script would keep all of these alive. Closing every descriptor from 3 upward is the obvious fix, but it would also cut off files the caller meant the script to have. So I have to tell the caller's descriptors apart from the shell's own.

I plan to list /proc/self/fd at the very top of brask_main, before parse_opt or load_conf open anything, and keep that sorted list. In brask_spawn, just before forking, I list the descriptors again. Any descriptor that is not in the saved list gets FD_CLOEXEC set, so the shell's own descriptors are dropped only at exec and nothing in the parent is closed. The ZooKeeper client's thread may close a descriptor between the listing and the fcntl call. In that case F_GETFD returns -1, and I skip the descriptor. When the directory listing skips entries, it also has to skip the descriptor that opendir itself holds. If /proc cannot be read at either point, I log that the script inherits the shell's own descriptors and carry on rather than fail the lock. A descriptor number the caller passed might be closed and reused by the shell later; it would then pass through, and I accept that.

The test should run a script that lists /proc/$$/fd and reads a line from descriptor 3. It should do this under -s, -r and -w. The child launcher first closes everything from 3 up, then opens a caller file that must land on 3. The expected listing is exactly 0, 1, 2 and 3, ignoring 255, which is bash's own hold on the script file. The line read from descriptor 3 must also arrive intact. The test file's header comment should mention this guarantee as well.